The rule for turning a relative path into a full one (backslashes to forward slashes, absolute if it starts with "/" or has a drive colon, otherwise joined to a folder) exists as four separate copies that disagree on edge cases. A folder ending in "/" can produce a doubled slash in some callers. One consistent rule is wanted everywhere.

The examine entry point forward-slashes the path and, if its own `IsAbsolute` says it is relative, builds `CurrentFolder() + "/" + source`. The command-line option parser's `Absolute` and the examine entry point both join with a bare "/", so a start or current folder of "/" gives "//name". The catalogue's `AbsoluteNormalPath` avoids that by checking for an empty or slash-ended folder. The shell's `AnchorArgument` also returns the path unjoined when it or the start folder is empty. They all test absoluteness the same way but join differently, which is drift waiting to cause a bug. I want one shared helper in a base header, taking the path and the folder, and each caller uses it. Keeping `AnchorArgument` exported from the shell header and calling it elsewhere would tie the catalogue and the command-line tool to shell code, so a neutral home is better.

Then `AnchorArgument` leaves the shell header. The helper should take the most careful behaviour: separators turned into forward slashes, absolute and drive paths returned as they are, an empty path or empty folder left alone, and no doubled slash after a folder that ends in "/". In `ExamineSource` the size check still runs on the raw path before anchoring. The `AnchorArgument` expectations in the main-routine test go away with it, so they probably belong in a test for the helper: a backslashed relative path, a "/" folder, a Unix absolute path and a Windows drive path with a different drive as the folder.